Reading a directory's children from an ISO tree is written out again and again: in the disc importer's merge, its forChildren helper and renewDiscNodes, in ImageTree's huge-file count, and in item listing. The same is true of turning an errno into readable text, which several files do through their own small helpers or inline strerror calls. The copies are easy to get subtly wrong, for example by not freeing an iterator or by treating failure differently from place to place. I want each of these done one way, in one place, with behaviour and messages unchanged for users.

In this file, merge, the forChildren template and renewDiscNodes each read a directory on their own. They call iso_dir_get_children, loop on iso_dir_iter_next while it returns 1, and then call iso_dir_iter_free. merge and renewDiscNodes copy the nodes into a vector first, because the loop that follows may change the directory. forChildren calls its callback while the iterator is still open. ImageTree has its own forEachChild that works the same way, and ListItems has an inline copy. For errno text, importDisc builds it inline with QString::fromLocal8Bit(std::strerror(errno)). Elsewhere the same thing goes through systemError, systemReason or errnoText.

I will add one helper, isoChildren, that fills a vector and returns whether iso_dir_get_children succeeded. A callback-style iterator would fit forChildren better, but two of the three callers here need a snapshot anyway. A vector also lets ListItems reserve space. Each caller keeps its own way of handling failure. merge returns early, renewDiscNodes throws "The disc's folders could not be read.", and forChildren ignores the result because the vector stays empty. That matches its old silent return. forChildren now runs its callback over the snapshot and no longer holds the iterator open. This is probably more robust if a callback changes the directory, but it is a small change in behaviour that I should check against the callers. For errno I will add SystemErrorText in settings/SystemError.h and use it in importDisc. errno is read directly as the argument, as it was before, so no call in between can overwrite it.

The old local helpers (systemError, systemReason, errnoText and forEachChild) go away, and their files switch to the shared functions. I still need to check whether the cstring include is used anywhere else once strerror is no longer called directly.

A test should check that isoChildren returns false and an empty vector when reading fails, and that a directory's children come back in iteration order. It should also cover renewing a disc's nodes while the tree changes, and confirm that error messages keep the same wording and the same strerror text.